Tests of window timers, GetTickCount and message time-outs depend on real sleeps and wide tolerances. A loaded machine can stall long enough to make them fail, or else they have to use long periods and loose bounds. Tests need a way to stop the clock that GetTickCount, GetTickCount64 and window timers read, and to move it forward by exact amounts. Waits must still wake up when the clock is moved. The time-outs that callers pass to waits, and to sending messages to other threads, must stay on real time, so a stopped clock can never make a wait hang.

Today the message-wait loop in WaitForInputOr uses MonotonicMs for everything. It takes `start` from it, reads `now` on every pass, passes `now` to UpdateTimers, computes how long until the next timer, and checks at the end whether the caller's time is over. SendToOtherThread measures its `timeout` against the same clock. MonotonicMs reads CLOCK_MONOTONIC directly. Because of that, a test cannot control time: it has to sleep and hope the machine keeps up.

Once MonotonicMs returns the controllable clock (ClockMilliseconds), this file holds two kinds of time, and they must not be mixed. The caller's `milliseconds` and the send `timeout` are real time. If they followed a stopped clock, a wait with a finite time-out would never end unless the test moved the clock. So I keep `start`, `now` and the final time-out check on WaitClockMs, which keeps the old CLOCK_MONOTONIC reading. Timers are the part a test wants to drive, so UpdateTimers gets a separate `timerNow` from MonotonicMs, and the distance to the next timer is measured against `timerNow`, not `now`. Mixing the two readings would give nonsense once a drift or stop separates them. The one UpdateTimers call in the time-out branch already uses MonotonicMs, so it keeps working unchanged.

Next is how long to sleep. If the clock is stopped, waking when `untilTimer` elapses in real time is pointless, because the timer won't be due. Worse, the loop could spin on a zero wait if a stopped timer is already computed as due on the timer clock. So I skip the timer bound entirely while IsClockStopped is true, and the wait falls back to the caller's time-out or INFINITE. The thread then needs another way to learn that the clock moved. AdvanceClock and StartClock bump a move counter and call NotifyWaiters. I snapshot ClockMoves before the locked section and add `ClockMoves() != moves` to the `extra` predicate, the same way a change of `timerSerial` already triggers a re-scan. I take the snapshot before UpdateTimers runs, so a move that lands between the scan and the wait is still caught rather than lost.

An alternative is to make waits use the stopped clock and have tests always advance it. I reject that because an unrelated wait with a time-out would hang forever in any test that forgets. The header comment for StopClock already promises that wait time-outs stay on the real clock.

Edge cases I'm watching: StartClock also counts as a move, so a waiter that ignored timers while the clock was stopped re-evaluates and picks up a real `untilTimer` again. AdvanceClock on a running clock does nothing and bumps nothing, so there are no spurious wakes. In SendToOtherThread, both `start` and the per-pass `now` have to switch to WaitClockMs together, or the subtraction compares different clocks.

Tests should pin down several behaviours. With the clock stopped, a 60 ms timer does not fire after an advance of 59 ms and does fire after one more. Several periods' worth of advance still yields only one pending tick. A GetMessageA blocked on a timer wakes when another thread advances the clock. A finite-time-out wait still returns WAIT_TIMEOUT in real time while the clock is stopped. The tick-count tests can then assert exact differences instead of ranges.